The input preparation functions write into a global input vector X, and the forward pass works on global weights and outputs. Because of this, a caller cannot keep its own network or its own input/output buffers. Two recognisers, a benchmark and a template builder all share, and overwrite, the same state. I want these functions to work on a network and on vectors that the caller passes in. The observable results should stay as they are, so that independent networks and separate runs can exist side by side.

Right now eingabe_an_neuronen(Bild&, j0, i0, zflag, saat_x, saat_y) fills the input vector X, which is global. The page-image overload calls it with zflag 2. eingabe_und_propagieren saves zusaflag, fills X, puts zusaflag back and then, when the fill succeeded, calls the parameterless propagieren(), which reads the global weights and writes the global Y. Callers like the glyph-template builder, the character judge and the scan menu therefore all depend on a single hidden network and a single input/output buffer.

My plan is to give each of these functions the vector explicitly. Matrix &X goes first in eingabe_an_neuronen, and eingabe_und_propagieren also takes const Netz &n before X and Matrix &Y after it and passes them on to propagieren(n, X, Y). In the header, forward declarations of Matrix and Netz are enough. I could have kept thin wrappers over a global Durchlauf, but that keeps the coupling I want to remove. Callers that need shared state, such as the benchmark or the program's own network, can bind their own references to it.

One edge case is an X that the caller has never sized. In that case I replace X with eingabevektor() whenever its anzahl() differs from NNW_NX, and I always set the last element to 1.0 as the bias input, as the header comment now states. This happens only after the seed search has succeeded. On the failure path (return 0), X stays unchanged and still must not be used.

The other callers have to change as well: the benchmark, netz_bauen, zeichen_beurteilen with its own local run, the fine-tuning and scan menus, and zeichen_erkennung_von_mitte. A test should pin down several things: a default-constructed X ends up with NNW_NX entries and a final entry of 1.0, a failed seed leaves X untouched, and two separate networks give independent Y for the same input.